Several tests start the launcher or a game in another process and then wait for it to write a marker file. They wait only until the file exists and then read it at once, so a read can catch the file empty or half written and fail now and then. The same hand-written wait loop is also copied into several test files. I want these waits to hold until the marker's full text is there, and to behave the same way in every test.

In the install tests, TheDesktopEntryStartsTheLauncherFromAnyFolder and StartLauncherPassesInstalledAndTheWorkingFolder both spin up to 500 times with a 10ms sleep while the marker does not exist, then call read_text on it without checking again. Existence is the wrong signal. The launched process creates the file and then fills it, so between those two steps the test can read an empty or partial string and the EXPECT_EQ fails. If the loop runs out, read_text is called on a missing file anyway. Copies of this loop in the library lock and launch tests use different bounds, 1000 in one and 500 in another, and both guard the read the same way, returning an empty string when the file is missing.

I don't want to patch each loop, for example by adding a second wait on the file size, because that keeps the copies drifting apart. Instead I'll put one helper, tessovar::testing::text_when_written, in tests/support/eventually.hpp and call it here, in wait_for_file and in started_in. It should return the marker's text once it is completely written, and give a value the expectations can compare against rather than throwing when nothing appears. These install tests then need the new include, and the hand loop with its sleep goes. The tests should still pin down the exact expected strings, " " plus the folder and "--installed " plus the working folder.